The atlas XML that the art generator writes gives the page width and height and each picture's rectangle, but not the gutter, which is the extruded border around every picture. A reader of the description alone cannot tell how much padding sits around each sprite. The gutter should be recorded in the description.

build_atlas receives the gutter, packs the pictures and calls blit_extruded with it for each one, but it never keeps the value. The Atlas struct holds only the page and the places. So when atlas_xml writes the "images" element, it can give width and height and nothing else about the page. Anything that cuts sprites from the XML, or checks that neighbouring pictures stay apart, has to know the gutter some other way. That can drift from the setting that was actually used. Now that the packer trims pages to exactly the rows and columns used, instead of rounding up to a power of two, the padding matters more to anyone reading the layout.

The simplest fix is to store the gutter in Atlas, defaulting to 0, set it in build_atlas, and write it as a "gutter" attribute on "images". Passing the gutter to atlas_xml as a separate argument would repeat the value and could disagree with the page that was built. The header comment describing the XML needs updating to mention the new attribute. A test should build an atlas with a nonzero gutter and check that the XML's gutter attribute matches it.